The same ASCII case-insensitive name comparison is written out several times across the codebase under different names. The BASIC menu code has SameName, the DOS disk helpers have SameButForCase, and the path code has its own private SameIgnoringCase. Each one carries its own little upper- or lower-case helper. These copies could drift apart and make behaviour inconsistent. I want a single shared ASCII case helper that every one of these places uses, with no change to how names match.

This file finds menu SUBs in a BASIC program. It compares names and keywords case-insensitively in several places: the two leading words in Starts, the SUB name after DECLARE SUB in DeclareLineOf, the known menu sub names in IsVantgenName, and the requested block name in FindMenu. All of these currently call SameName from line_tokens. That function checks that the lengths are equal and then compares each character after folding ASCII lowercase to upper. SameButForCase in the disk code and the anonymous SameIgnoringCase in the path code are the same algorithm. The path version folds to lower instead of upper, but for pure ASCII letters the result is identical.

I am pulling this into console/screen/ascii_case.h, which provides SameIgnoringCase and AsciiUpper. SameName and SameButForCase are then deleted, not kept as wrappers. Keeping thin aliases would leave three names for one concept, and the point is to have one. That means every caller has to switch. Here that is the five uses, plus the include. HostDisk::FindEntry changes from SameButForCase, and line_tokens' TokensOf and the disk helpers' UpperText and Glob use AsciiUpper. I still need to grep for any remaining SameName or SameButForCase users, for example in tests, before deleting the declarations.

Behaviour has to stay the same. Only A–Z and a–z fold, so bytes at 0x80 and above, such as CP437 characters, compare exactly. Strings of different lengths never match. A test should pin this down: mixed-case "declare sub" still finds the line, FindMenu with a lowercase name finds an uppercase SUB, and names of unequal length or names differing only in a high-bit byte do not match.